A game script that loops many thousands of times without waiting, such as 40,000 turns that only set a variable, must finish within the frame it starts in, so variables dumped at frame 0 already show the final values. A script that loops forever must still hand control back so the engine keeps running its frames. It should log one note saying the script keeps running without waiting, and that note must not fail a -strict run. Real games use both patterns.

The engine already has some handling for runaway loops. The neighbouring test expects them to be reported only once. I still need to look at how that guard decides a script is runaway and how -strict counts what it reports. My guess is that the guard is set up in a way that cuts a long but finite loop short, or treats a non-waiting script as a problem that makes a strict run exit non-zero. What I want is this: a busy script runs until it ends or reaches its budget for the frame. If it reaches the budget, it yields and picks up again on the next frame. That case is logged once as a note, "スクリプトが待たずに実行を続けています", and never raised as an error. Simply raising the limit would not be enough, because a loop with no end would still have nowhere to go.

The test should pin down several things. Under -strict with two frames, the 40,000-turn loop, about 120,000 records, completes. The frame-0 dumpvars then shows i at 40000 and done at 1, which means the statement after the loop ran in the same frame. The second case uses a label-and-jump loop with no end, run for three frames with -strict. It should exit with 0 and log the note exactly once, not once per frame.